The benchmark source for showing a folder of 100,000 files does not match the project's formatter output. The kKinds array wraps unevenly, and the final report call runs past the column limit. The file should be reformatted so formatting checks pass and future diffs stay clean.

This is purely a formatting problem. The kKinds initializer currently holds six extensions on its first line and four on its second. The formatter's bin-packing prefers five per line, aligned under the opening brace. In main, the report call puts its label and the first medianMs lambda on one line that runs past the column limit. The fix is to move the folderBrowserShow measurement onto its own line, aligned under the first argument, and leave the plainListViewShow line as it is.

I'm not changing behaviour. Element order in kKinds has to stay exactly the same, because randomName indexes it with rng() modulo its size, and reordering would change which names are generated for a given seed. The report arguments and their order also stay the same. The simplest approach is to run the project's formatter over the file rather than adjusting it by hand. No test is needed beyond the formatting check passing and the benchmark still building.